OCR of screenshots makes two mistakes. On a Ukrainian page, a short line with nothing to judge it by, such as a chat sender's name over a message ("Tapac 10:12"), stays in Latin look-alikes when the engine is confident in it. A badly read menu shortcut ("Ctrl4w", "Crrl+Shift+Q") is either dropped as noise or left garbled. I want the name read as Cyrillic and the shortcut kept and read as "Ctrl+W".

Right now repairRowScripts treats a whole row as one unit and only looks at that row. wordInCyrillic keeps a word the engine is sure of (confidence at or above kSureConfidence, casing not odd) unless its line shows Cyrillic. A line like "Tapac 10:12" has no word that gives the script, so "Tapac" stays Latin. My plan is to work out once per page, in showsUkrainian, whether any row holds a letter that only Cyrillic has, skipping paths. I pass that flag through repairWords, which gets a default of false so existing callers keep working, and through repairRowScripts. It only counts when the line has no context at all. A line that is clearly Latin, such as "Tapac says", stays as read. Rows are laid out and icon words dropped first, then the page flag is computed, then each cell is repaired on its own.

For shortcuts I accept a modifier name with one edit when the name has at least four letters, and a "4" read where the plus should be. OCRService should also keep doubted runs that contain a shortcut instead of dropping them. Tests should cover "Ctrl4w" and "Crrl+Shift+Q". They should also show that "1+2 C++ Beta+2 Salt+4 Total4x" stays as read, and that the page flag both applies and stays off.